The daemon-abuse SIGHUP test only ever replaces the configuration with well-formed or broken text files. It never checks what happens when the configuration path has become a directory. That is a realistic mistake, and one that opening the path would treat as an empty file. We want the test to sometimes leave a directory at the config path before a reload and to confirm three things: the daemon refuses that reload, it says so on stderr once per occurrence, and the last good configuration stays in force.

Right now the test loops over `signals` SIGHUPs. Each time it either writes a random good configuration or a broken one through `writeConfig`, which writes to `config_ + ".next"` and renames that over `config_`. Clients keep asking the whole time, and at the end the test expects no faults and the last good configuration still active. A directory at the path is never exercised. The concern is that it reads as nothing at all, so a daemon that accepts empty input could silently apply an empty configuration.

In the broken branch I'll turn roughly one in eight cases (`rng() % 8 == 0`) into a directory. I remove `config_` and create a directory in its place, counting these in `directories`. That branch has a side effect on the helper. Renaming a regular file onto an existing directory fails, so the next `writeConfig` has to remove the directory first when `is_directory(config_)` holds. The directory is empty, so `remove` is enough. The last three signals are always broken, so a directory can also be what stands at the end, which still has to leave the last good configuration in place.

The test should pin down that stderr contains exactly `directories` occurrences of `config_ + ": not a regular file"`, using the existing `count` helper. An exact count catches both a missed report and a duplicated one. The daemon probably needs a matching check that refuses non-regular files with that message. That part still needs doing. I'll also add the directory count to the summary line so runs show how often this path was hit.